Movie-writer tests today can only say "no broken movie is left" by checking that one path is absent. That misses stray temporary files left next to the movie. The tests need a way to see everything in their scratch folder, hidden names included, so they can demand that exactly the expected files remain.

The scratch-directory helper creates a folder per test and hands out its path and file names. It has no way to list what is inside. The movie writer is moving to write under a different name and take the real name only when finished, so the tests must show two things. An earlier file of that name stays as it was until then. Nothing else, such as a half-written temporary, is left behind. Checking `exists(path)` cannot catch a leftover temporary with another name, which is probably hidden.

I'll add a `listing()` method that walks the folder with `directory_iterator` and collects the filenames. A plain iterator includes dot-files, which matters here. I sort the names so a test can compare against an exact vector regardless of iteration order, which means including `<algorithm>`. The listing is not recursive, and that is enough for these flat scratch folders. The failure tests will expect exactly `{"failed.avi"}` with the old bytes intact, or an empty listing after a failed write.